Saving a picture to a name that is not an ordinary file does not behave sensibly. When the name is a named pipe, /dev/null or a terminal, the picture should be written straight into it. Folders, sockets and block devices should be refused, never replaced. When writing into a pipe fails, the system's reason should be kept so the caller can report it.

Today writeWholeFile promises only one thing: the bytes land whole or not at all, and any earlier file survives a failure. That promise fits a regular file written through a replace-on-commit route such as QSaveFile. It makes no sense for a FIFO or a character device, which cannot be swapped for a fresh file. So I want a small classification of what a path stands for, with links followed: File, Folder, Stream and Other. I also want writeWholeFile to act on that classification. A stream is opened and written into directly. Everything else that is not a file is refused.

The stream path opens with O_NONBLOCK, so a pipe with no reader fails with ENXIO instead of hanging. It then clears that flag before writing. SIGPIPE is blocked while writing, and any pending SIGPIPE is drained after an EPIPE, so a reader that goes away fails the save instead of ending the program. The save result needs a systemError field to carry errno. Then the description can stay a generic message while the caller, probably the command-line side, can still state the real reason. A test should pin down four things: the classification of each kind of path, that writing to /dev/null succeeds, that a FIFO with no reader fails at once with systemError set, and that a folder is left untouched.